The word trainer is hard to use in a small window with a large system font. Text gets cramped, the message area can shrink until its feedback cannot be read, and there is no quick keyboard way to restart an exercise. Learners on small screens or with enlarged fonts should be able to read exercise feedback and status at any size. They should also be able to restart the current exercise from the keyboard, with a tooltip that tells them the key.

The shared exercise helpers now build a word line, a message browser and a restart button. Nothing gives the browser a minimum height, so in a small window with a large font the layout can squeeze it until the feedback text cannot be read. The pages around it are going inside scroll areas. The browser therefore needs a real floor: three line spacings of the application font plus a small margin. The scroll area can then take the overflow rather than the widget collapsing. I measure against QApplication::font() so the floor follows the user's chosen size.

I also want helpers the exercises can share. One is enlarge(), which sets a font 1.5 times the application font. It has to handle fonts set in pixels, where pointSizeF() is not positive, by scaling pixelSize() instead. The other is a status line: a centered, word-wrapped plain-text QLabel named labelStatus, so tests can find it. Word wrap matters most at large font sizes. Plain text stops word content from being read as rich text. Each exercise that uses these helpers still needs a look to wire them in.

For the restart button I attach Ctrl+R directly to the button instead of adding a trainer-wide QShortcut. Each page has its own restart button, and the hidden pages' buttons should not fire. A button shortcut only triggers when the button is visible, so only the page on screen answers. The tooltip shows the key in native text so the hint matches the platform. A test should check that Ctrl+R restarts only the visible exercise and that the browser keeps its minimum height when the window is made small.